Pages loaded in the shell can only reach its services through the bare `window.norvu.invoke` and `window.norvu.listen` pair. Every page has to know the raw operation names, shape the argument objects itself, turn binary data into text, and unwrap resource handles. Pages should instead get ready-made, frozen groups on `window.norvu`: `app`, `event`, `image`, `menu`, `tray`, `path`, `resources`, `webview`, `window`, `dialog`, `clipboard`, `notification`, `updater` and `opener`. Each group's methods map to the shell's operations, so page code stays short and consistent, and calls are actually allowed through for the granted pages.

Today the page script ends by defining `window.norvu` as a frozen object holding only `invoke` and `listen`, non-writable, non-configurable and non-enumerable. Everything a page wants from the shell therefore goes through `invoke` with a string name and an argument object that the page builds by hand. The shell names its operations as "<group>.<operation>", for example "dialog.open" or "window.isMaximized". Without a layer in the script, every page repeats that naming and the argument conventions.

I want to keep the single `invoke` channel and add, next to it, one frozen object per group. Every method forwards to `invoke` under the composed name through a small `op` helper that defaults missing arguments to an empty object. I prefer this to a separate bridge per service because the shell's permission check keeps working on one kind of message. The check still has to accept these names, though. `acl_allows` currently rejects anything outside `kAllowedCommands`, so it must also accept the operations listed in a new granted table. That table and the script's method set have to match name for name, and a test should pin that down.

A few helpers take the argument fiddling away from pages. `pick` copies only the listed keys that are defined, and tolerates a null or non-object options value. `rid` accepts either a handle object carrying `rid` or a raw id. `base64` accepts an ArrayBuffer, any ArrayBuffer view or a plain array. For views it must honour `byteOffset` and `byteLength` rather than encoding the whole underlying buffer. It builds the string in chunks of 0x8000 so `String.fromCharCode.apply` is never handed an oversized argument list. Anything else passes through unchanged, so the program can report what is wrong with it instead of the script guessing.

Some shapes need care. `dialog.message`, `ask` and `confirm` take the text plus either a title string or an options object limited to `title` and `kind`. `notification.send` accepts a bare string as the title. The window and webview getters go through `onLabel`, which sends no `label` key when the caller gives none, so the operation can fall back to the calling window. `tray.setTooltip` sends null for an undefined tooltip, making "clear it" explicit.

Listeners are the subtle part. `event.listen` and `app.onEvent` reject when the handler is not a function. They register with the shell first and only then attach the local `listen` subscription. The unlisten function from `event.listen` stops the local subscription and tells the shell through "event.unlisten", swallowing errors from that call. For `app`, I keep a local list so `offEvent` can remove just the matching handler, or every handler for the event when none is given. It walks the list backwards while splicing.

Finally, I assemble `api` from `invoke`, `listen` and the frozen groups, and freeze it before `defineProperty`, keeping the existing property flags. Tests should check several things. Each group is frozen and `window.norvu` cannot be reassigned. Every method emits the expected name and argument shape. `base64` of a `Uint8Array` subarray encodes only its own bytes. The listener bookkeeping removes exactly the right entries. The ACL accepts each granted operation and still rejects unknown names.